The keyed-archive header is no longer at `platform/keyedarchive.h`. It now sits with the rest of the property-list code in its own directory under `platform`. The document tests still include it by the old path, so they no longer build.

I want these tests to find the header where it now lives and to build and pass exactly as before. I also want the test source to follow the project's current formatting rules, so a format check stays clean and later edits show only real changes, not whitespace noise.

The document test file includes `platform/keyedarchive.h`. It uses `KeyedArchiver::archivedData` to build damaged catalogues, for example a root that is an array or a string. The header has moved into a plist subdirectory under `platform`. The model tests and the document code that reads catalogues are being moved to the new include at the same time. Left alone, this file would be the one that breaks the test build. The fix for the build is a single include line. No test logic depends on where the header lives, so nothing else in the file has to change for it to compile.

While I'm in the file, I want it to match the formatting the neighbouring sources are getting:
- spaces inside braced initialisers, such as `PlistDate { 7.5e8 }` and `QStringList { visible, upper }`
- a break before `=` and `|=` when an initialiser or compound assignment runs long
- continuation lines indented rather than aligned under the opening parenthesis
- small structs like `Refused` written with their members on separate lines

Much of this file is still hand-aligned in the old style. If I fix only the include, the next person who runs the formatter will produce a large unrelated change in this file. I'd rather take that churn now, together with the move, while the file is already being touched for a mechanical reason.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-tuned layout would just be rewritten on the next format pass. One result looks odd: in the `FolderScan` test, the `validImportFiles(...)` call is followed by `.isEmpty()` indented on its own line. I'll accept that rather than restructure the assertion into a temporary variable. Changing test code only to please the formatter would be a semantic edit hidden in a formatting change.

The edge case I care about is that reformatting must not change meaning. Several spots need care:
- Initializer lists passed to `importMediaFilesNow` and `validImportFiles` must keep every element.
- The `foundEvil |= … && …` expression must keep its precedence when it is split before `|=`.
- The lambda given to `Document::setLegacyReader` must keep its `-> Result<void>` return type and its captures.
- The `Refused` table must keep the same entries in the same order.

I'll read the reformatted result against the old text line by line for these. Behaviour should be identical.

Other places may still include the old path, such as other tests, application sources, or build files that list headers. I'll search the project for `platform/keyedarchive.h` and fix any that remain. The build-system entry for the moved header probably needs a look too. The other include in the document code, `platform/userdefaults.h`, is unaffected, as far as the document code's changes suggest.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged. That covers the round-trip of a written package, the 3000-element library, built-in playlists being recreated, format-number handling with the legacy reader scope, damaged-catalogue refusal and repair, background import, and folder scanning. A format check over the test directory should also report no differences.